In drawPlanes, each plane's front and back sides are drawn by two nearly identical blocks. They differ only in the sign of the normal and the order of the triangle's vertices. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single drawing path for both sides that looks exactly the same on screen as today.

Right now, for each plane, ViewFilledSides(inner[p]) says which sides to fill. If the front is wanted, I set pl->normal with glNormal3d and emit every triangle as p0, p1, p2 inside glBegin(GL_TRIANGLES). If the back is wanted, I set the negated normal and emit p2, p1, p0, which flips the winding so the back side faces the viewer. The two blocks are otherwise copies of each other.

I'll loop over two sides instead. Each pass skips a side the flags don't ask for, scales the normal by +1 or -1, and picks the first and last vertices by whether it is the back pass. p1 stays in the middle either way. That gives exactly the current normals and vertex orders, and the front is still drawn before the back when both are on. The one-sided case for walls of the room also keeps working, since a side with its flag off is skipped. A rendering check should compare a two-sided plane and an inner wall against the current output. This goes with the related cleanup where CheckSavedResults now relies on MissingSavedResults.